The Windows and SDL window hosts each carry their own copy of the loop that redraws only the changed parts of the picture. Each copy maps every part to screen pixels, skips parts that fall wholly outside the window, draws the rest and then sends those screen rectangles. Keeping two copies invites drift. The shared letterbox drawing code should offer this once, so both hosts behave identically.

Today this header computes the letterbox, maps a picture rectangle to the screen with onScreen, and draws one picture rectangle with drawLetterboxed. The rest of the partial-redraw step lives in each host. The GDI GameWindow::present and the SDL drawOnSurface both loop over ChangedRects, call onScreen, skip empty results, call drawLetterboxed, and then BitBlt or collect SDL_Rects. That logic is the same in both, so I want one function here that draws the changed parts and returns the screen rectangles it drew. I'll return them in a small fixed-size holder sized by kMaxChangedRects with begin and end, so the hosts can range-for over it without allocating. A callback was another option, but returning a value keeps the drawing free of host details, and it is easier to test.

The count can never exceed kMaxChangedRects, because each changed part yields at most one rectangle. Parts wholly outside the target are dropped and their pixels are not touched. The header comment changes to say "rectangles". In the Windows host, GdiFlush is needed only before writing into the bitmap on the partial path, and draw() probably handles the whole-redraw case, so I'll move it after the early return. A test should check that an off-target part gives no rectangle and leaves the pixels alone, and that the returned rectangles match onScreen for each part that is visible.